When a command takes over a transfer that is still running, the status window does not reset cleanly. Opening a ZUL file during a read or write leaves the window's earlier text in place and only adds the "stopped" line below it. If a read has taken over an earlier read and is waiting on a silent unit with the status window closed, the next read, write or open keeps the earlier takeover's line and adds another, so "stopped" shows twice. Each takeover should report what it stopped exactly once, at the top of fresh text, and show the window again. A save, which stops nothing, should simply add its own line below the read's text.

Today an Open that lands during a transfer treats the "stopped" report as one more line. The tests say so: after loadFrom during a read, the status is expected to be the text read so far, a newline, then kReadStopped. The same holds for a write taken over by Open, and for the stopped write that reached every manual, where the check is only that the status ends with the stopped line. The text about the earlier progress stays above it. That does not match the other takers: a Read or Write that takes over starts its text with the stopped line and its own first message, such as "Requesting Configuration..".

There is a second, sharper case. A read takes over an earlier read, so its status starts with kReadStopped and a newline. That line stands through the waiting read's later texts, as other command lines do. Unit 2 is silent, so the read sits waiting on the identity request for manual 2 while the transfer is still running, and the user closes the status window. When the next command takes that read over, the kept takeover line from the first stop is probably carried into the new text, so the status shows kReadStopped twice. The earlier stop no longer matters once a new command stops the read that followed it.

I want a takeover by Read, Write or Open to replace the window's text rather than add to it. The new text starts with the one stopped line for the transfer it ends, and the taker's own first text follows: "\nTesting cabling set-up..." for a read, "\nRequesting Configuration.." for a write, and nothing for an open. Any earlier takeover line goes with the rest. Save is different. It does not take the read over, so the read's text stays as it was and only "ZUL configuration data successfully written to a file!" is added. I will not strip a repeated stopped line after the fact or special-case Open alone. The fault is that takeovers append where they should replace, and every taker should reach the same start-of-text path. Where exactly the kept command line is held and cleared still needs a look, so that the clearing happens in one place.

Edge cases. The status window is closed when the command comes, so every one of these commands must show it again, Save included. Once the command has run, the waiting read's later ticks must not bring the old takeover line back, so the count of kReadStopped must stay at one for a while afterwards. The write that reached every manual still must not show the "not fully written" loss lines after an Open stops it. Its status should now be exactly the one stopped sentence.

The existing expectations change with this. ReadEndingEarly's Open branch expects just kReadStopped, then kReadStopped, a newline and kLoaded after the success notice. TakingAWriteOver's Open case expects just the stopped line. The all-manuals write test checks for equality instead of a suffix.

The new parameterised test sets up the double takeover. It makes unit 2 silent, runs loadOrgan twice, and waits for IdentityRequested on keyboard 2. It asserts the transfer still runs and that the status starts with kReadStopped and a newline, then closes the window. For each of Read, Write, Open and Save it checks the exact status, that the window is shown, and that after further ticks kReadStopped occurs once.